When the interface scale in Preferences is set above 100 %, the editor does not fit the host's window. The plugin tells the host the editor's unscaled size, so an LV2 host cuts off everything past it. The Standalone's window can also grow past the edge of the screen, and the newly grown part of a window may stay black. The scale should apply to every open editor of the process. Each editor should report and occupy its true scaled size in any wrapper, a window of its own should stay on screen, and JUCE's desktop scale should stay at 1.

Today setInterfaceScalePct clamps the percentage to the offered choices. It then sets JUCE's global desktop scale factor to percent/100 and keeps the editor at unscaledWidth × unscaledHeight. JUCE does the magnification. The editor's own size stays the design size, and that is the trouble. JUCE's LV2 wrapper reports that unscaled size to the host, so the host window is too small and clips whatever the global factor pushes past it. As long as the global factor carries the scale, a host wrapper will keep reporting the wrong size.

So I leave the desktop scale at 1 and make the editor honest about its size. The scale becomes a process-wide value that lives on the message thread. I also keep a list of live editors: the constructor registers the editor and the destructor removes it, so a change made from one editor reaches them all and a closed editor is forgotten. Each editor then gives every child a scale transform and resizes itself to the design size times the scale, floored to whole pixels so no edge row is only partly covered. Transforms keep hit-testing and local-area conversion consistent with what is drawn. I skip the resize when the size is unchanged. After setSize I call repaint(), because JUCE paints during setSize while a window of its own still has its old size, and the grown area could stay black. If the editor sits in a ResizableWindow, as in the Standalone, that window grows from its top-left corner. I constrain it to the user area of its display.

Other windows that used to inherit the global scale now need to ask for it. The preset manager window probably must override getDesktopScaleFactor using a public static getter for the interface scale. It likely also needs to stay within the screen area when it opens at a large scale. Any other dialogs still need a look.

Tests should pin down several things. The editor size is the floor of the design size times the scale, and the global desktop factor stays 1. A second open editor takes the same size. A child at design bounds maps and hit-tests at scaled positions, and a destroyed editor no longer receives updates. The test fixture should reset through setInterfaceScalePct(100) rather than the desktop factor. With an X display, a real window should be checked after each scale change: it should reach the scaled size with no unpainted black block, and a window of its own should stay on screen.